Rotating a phone photo that has both a multi-picture index and a voice note is not covered, and that is where a lossless turn is most likely to go wrong. The voice note's bytes have to be carried over into the rebuilt file. When that happens, the note must stay whole, the index must not be copied into it, and the index must still point at every extra picture. The rotate command should turn all listed pictures and keep the voice note intact, and the tests should prove this for photos with and without a note.

The present test for phone photos builds one file with `fx::CornerMultiPictureJpeg()` and rotates it. It then checks three things. The index lists three pictures, with the first at offset 0 and its size equal to the second picture's offset. Each picture cut out at its listed offset and size is turned once and has the expected format code, 4:2:2 EXIF for the preview and plain 4:4:4 for the last. The third picture ends exactly at the end of the file. There is no voice note anywhere, so the audio carry-over never runs for a multi-picture photo in this suite.

That leaves a real path untested. When the carry-over reinserts the audio run right before the first DQT, the first picture grows by the run's length and every later picture moves back by the same amount. If the index sits in the head before that point, its offsets go stale. The run is also taken from the source byte for byte up to the next segment, so an MPF or ICC_PROFILE APP2 lying among the run's segments could end up copied into it. That would leave a doubled or stale index in the saved photo. The carry-over code is being taught to skip the toolkit's own APP2 segments and to fix the index after inserting the run. This test has to show the two fixes working together through `rotate`, not just in isolation.

I do not want a second, almost identical test. I loop the existing body over `voice` false and true and add a `SCOPED_TRACE` so failures say which case broke. The case without a note keeps exactly the checks it has today. Each case writes to its own file name, "phone.jpg" or "voice phone.jpg", so the two runs cannot see each other's output. The fixture now takes an optional audio run. With a run, it drops the leading APP0 so the file opens with its EXIF block. It puts the run right after that block, ahead of the index, and enlarges the first index entry's size so that the offsets stay valid. Its header comment needs that new behaviour described, and the default argument keeps existing callers unchanged.

For the voice case I add one extra check: the note appears whole in the turned file and is followed directly by a DQT marker. I search for the note's bytes, assert that a match exists, and bound-check the byte at note size plus one before reading it, so the test never reads past the end. If that byte is 0xDB, the run went back in just before the first DQT with nothing between them. This also means the index did not end up inside or behind the run there.

The rest of the checks then apply unchanged to the voice case, and they are the point. The index still lists three entries, and the first picture's size equals the second picture's offset, even though the first picture has grown. Each listed slice is a complete turned JPEG with the right format code. The last picture ends at the end of the file. If the carry-over forgot to shift the offsets, the slices would decode as garbage or fail the bounds assertion.

One edge case to keep in mind is that the fixture returns an empty buffer when it cannot place the run or read the directory. `WriteBytes` would still succeed, but the index-size assertion right after it would catch this, so a broken fixture fails loudly instead of passing vacuously.